Creating or editing a formula curve from the dialog and refitting curves when the design's parameters change should share one way of computing a curve and one way of reporting a failed replacement. Today each path samples, fits, converts to the host's curve and writes the definition by hand, and each words the "could not be replaced" and "half replaced" outcomes in its own way. The two can drift, so a curve drawn from the dialog and the same curve refitted after a parameter change might differ, or the user might get different wording for the same failure. Both paths should produce the same curve and the same messages.

Today createCurveInSketch does the whole pipeline inline. It reads a CurveRequest from the command inputs, reads the design parameters, samples with sampleCurve, fits with fitSplineToSamples at kSplineTolerance, converts with toNurbsCurve and calls throwIfNull on the result. It then builds the definition with writeCurveDefinition from the request and namedParameters. replaceCurve switches on the Replacement outcome and shows one of two local message constants. The parameter follower's refit repeats nearly the same sampling, fitting and converting, and has its own switch with different error text for the same two outcomes.

The root problem is duplication across the dialog and curvehost layers. A new FormulaCurve type in curvehost can cover sampling once and fitting once, and hand out the fit, the NURBS curve and the definition. replaceFormulaCurve and storeCurveDefinition belong with it in curvehost, and a replacementMessage function there can map each outcome to text. So this file should delegate. The dialog side gets its computed curve from computeDialogCurve, which probably reads the inputs and the design parameters and wraps a FormulaCurve. Here I only call nurbsCurve() and definition() on it. replaceCurve becomes a single comparison against Replacement::Done, with the message taken from curvehost::replacementMessage.

I could have kept the switch here and only shared the sampling. But then the message text would still live in two places, and the follower's wording would keep drifting from the dialog's. Putting the strings next to replaceFormulaCurve keeps each outcome and its explanation together. kNotStoredMessage stays local: only this add-a-new-spline path reports a refused attribute on its own, and nothing else uses it.

The ordering matters. The old code got the host curve and checked it for null before any sketch was found or made, so a refused curve could not leave an empty sketch behind. nurbsCurve() is documented to throw NullObjectError when the host gives no curve. Calling it, and definition(), before the branch that finds or makes a sketch keeps that guarantee. The definition can throw CurveDefinitionError, and that also happens before any sketch exists. The comment should now say that the refusal happens inside the call rather than through an explicit throwIfNull.

Beyond this file, the code moves into namespace vintrel::dialog, so the header's declaration has to match, along with every caller that registers the command handler. The includes switch to curvehost/replaceFormulaCurve.h and dialog/computeDialogCurve.h. The old dialog/replaceFormulaCurve files go away in favour of the curvehost ones. The header's contract text should describe the new outcome handling, and anything that used the unqualified storeCurveDefinition or Replacement needs the curvehost qualifier.

A test should pin down four things. First, for the same request and parameters, the dialog path and the follower's refit produce identical control points and definition text. Second, replacementMessage returns an empty string for Done and the two distinct texts for Unchanged and HalfReplaced. Third, a curve the host refuses, or a definition that cannot be written, throws before any sketch is created. Fourth, no message box appears when the replacement succeeds.